The spindump tests still launch the tool through their own process-launching and sandbox support, while other tool tests run commands through the shared shell-based runner. That leaves two ways to run a tool under test, and this file keeps its own helpers: a file reader, a folder lister, and two separate parsers for thread sections. I want these tests on the shared runner. Working folder, environment, user switch and background runs should all be expressed through it. The tests should get shorter and check exactly what they check now, including the case where a thread section is missing.

Right now every spindump run is built as a ToolCommand: an argument vector plus fields for the working folder, extra environment and user id. It then goes to runTool or, for the run that has to overlap with stopping the target, to a ToolProcess whose wait() collects the result. On top of that the file defines its own readFile and a folderEntries lister, and it parses the report twice. threadSectionCount counts headings, and threadSection(report, tid) walks the text again for one thread. If the tid is absent, that parser quietly returns an empty section.

I'm moving the file onto RunTool.h, where runTool takes a shell command string. It probably also provides commandLine for quoting arguments, readFile, treeListing and writeExecutable. I still need to confirm each signature. The ToolCommand fields then become plain shell. The working folder becomes "cd <quoted cwd> && …", the environment becomes a PKEXEC_UID=65534 prefix, and the user switch becomes setpriv with --reuid, --regid and --clear-groups for 65534. A small spindump(pid, report) helper builds the quoted command so no call site repeats the argument layout. For the test that stops the target mid-sample, runTool blocks, so I run it through std::async with launch::async, stop the instance after a second, and take the result with get().

For parsing, one pass is enough. threadSections returns a std::map from thread id to section. A heading starts a new entry. A node line adds to the current section only while one is open. An empty line closes it. The thread-count check then compares the "Thread count" header with the map's size, parsed with stoul to match the unsigned size. Because a missing tid no longer yields an empty section, each lookup gets an ASSERT_EQ on count(tid) first. Without it, at() would throw instead of failing cleanly. The main and worker checks were near copies, so I loop over (tid, expected heading text, loop function) tuples. Only the main thread's zero count for the worker loop stays outside the loop. The header checks become a loop over a name→value map, with the name streamed on failure. The Executable entry converts from fs::path to std::string.

headerValue shrinks to a single find_first_not_of starting just past "Name:". If a value is all spaces, that now hits npos as well, so the behaviour matches the old two-step form. In workerThreadOf I only drop the braces. It now uses the shared readFile on comm.

The "nothing else was written" check now puts cwd and out under one work folder. treeListing(work) must equal exactly "cwd/", "out/" and "out/spinReport.txt". That pins both folders at once and still catches a stray file in either. In the refusal test the report path becomes a std::string so it fits directly into the argument vectors. The usage cases run as kSpindump plus commandLine(arguments), and the quoted line goes into the failure message. That is more useful than the old argument count. The three exit-1 refusals (missing folder, planted symlink, FIFO) share an expectRefusal lambda that checks the status and a substring of stderr. The victim file is written with writeExecutable. Its mode doesn't matter, only that it still reads "keep" afterwards.

The tests should keep pinning what they pin now. That means exit statuses of 0, 1 and 2 with the exact "no such process" message, no report left after refusals, and ownership going to 65534 when root runs the pkexec-style case. Counts must stay consistent, and both loops must account for every sample. I need to make sure nothing else still includes ToolProcess.h or support/Sandbox.h because of this file before those can go.